Pressing Enter or Return in a screen's entries should reliably press that screen's main button (Calculate, or Solve on the multiple-tank screen). Today that button is chosen only by its "Command1" object name. The record hooks are named Form_Load and Form_Unload, which says when they run but not what they do.

Going by its own comment, ScreenWindow's keyPressEvent makes Enter and Return press the screen's own button, "Command1". Each screen names its main button Command1 through makeButton, so the key handling depends on an object-name convention that nothing enforces. Renaming a button or adding another Command1 would quietly break it. I want each screen to state its default button directly. So every screen calls a small protected setter in ScreenWindow, which stores the button in a member pointer that starts as null. keyPressEvent then has to read that pointer and do nothing for Enter when it is null, since some screens may not set one. Entries registered as own-Return entries, the notes box and open drop-downs must keep their keys.

While I'm in these classes, I'm renaming Form_Load and Form_Unload to clearRecordGroup and storeRecordGroup, following the doc comments. Every override and header needs the new names, InfoScreen's included. The callers, probably closeEvent and the code that creates screens, still need a look. Tests should check that Enter from an entry runs calculate or solve, and that Escape still closes the screen. They should also check that the record group is still cleared when a screen is created and stored when it is closed.